Between plan-search generations, CPlanGA::Epoch breeds every child plan serially before any flight starts, so that serial gap grows with population size and plan length. The weight population already has its children made lazily, each by the worker that flies it first. Plan search should work the same way and still give the same results for a given seed.

Today the plan generation handed to GenerationEvaluator carries the work list, its count, recordPaths, the variant and the field, but no population. FlyPlans and FlyPlansInLanes assume every plan is already made. I am splitting the plan population's breeding so that Select only ranks the plans and records how each child starts. Breed(k, plan) then makes child k from that record. The evaluator needs to know which population's Select left the plans, so PlanGeneration gets a const CPlanGA pointer. A null pointer means the plans are already made. This matches the weight side, where ChildBreeding takes a possibly null population.

The lane path also has to make each plan before it loads it, so FlyPlansInLanes takes the PlanBreeding object alongside shownBy. A generic ChildBreedingOf is better than a second atomic-state class written only for plans. Plans a stop skips, and any beyond count, still have to be made by EnsureAll before the generation returns. A test should check that for a fixed seed, Select followed by Breed gives the same plans and scores as Epoch.